In the main window, the third button in the stock/customers/notes row does nothing. The 销售(&X) item in the 经销(&V) menu does nothing either. Users need both to open the sales list, so they can record and review sales and have stock follow each sale.

Right now MainWindow::buildForm holds a list of open actions, one per button. The first three entries are empty, and a comment says the stock, customer and notes windows get wired in as they are built. In buildMenus, 销售(&X) under 经销(&V) is bound to an empty lambda. The sales list window now exists (SalesListWindow, with SaleEntryWindow behind it), so the third slot and the menu item should open it. I'll wire it the same way the brand, category and product-list entries are wired: openModal<SalesListWindow>(this). That keeps the modal handling consistent and avoids a second way of showing windows.

The third slot is positional, so I'll put each empty entry on its own line. That makes it obvious which button the new lambda belongs to. The first two slots stay empty, and so do 进货 and 库存. The header include goes in here too. For tests, the sales suite drives the window directly. A check that the button and the menu item both open the list would be nice to have, but that probably needs a look at what test support exists for MainWindow.